When a replay runs on the real clock and a tick of the program comes a little late (for example, a busy computer delays a link poll), the replay counts the recorded answer's delay from that late moment. The next tick, still on schedule, then finds nothing to read, and the replay falls out of step with the recording. A step that is only slightly late should count from when it was due, so later answers stay on their ticks. A step that is clearly later should still count from when it actually happened.

Today `ReplayPort::step` sets `m_stepReplayedAtMs` to `m_clock.nowMs()` each time it consumes a recorded step. The time at which a following input report becomes readable is probably measured from that moment, plus the recorded gap, with `kReplayEarlinessMs` of slack for ticks that come early. There is slack for earliness but none for lateness. If the 30 ms poll is sent at 45 ms, its 60 ms answer moves out to about 75 ms, and the tick at 60 ms reads nothing. Because every later step builds on `m_stepReplayedAtMs`, one held-up tick shifts the rest of the replay.

I plan to compute when the step was due, which is the previous replayed time plus the recorded gap between the two steps. If `now` is later than that by more than zero and no more than a new `kReplayLatenessMs` (20 ms, which is less than the protocol's tick period), I record `due` instead of `now`. Otherwise I keep `now`. Lateness is an unsigned subtraction, so I cast it to signed to tell an early step from a wrapped one. Early steps keep using `now`, as they do today. I could widen the read-side allowance instead, but that would let answers slip earlier everywhere. Snapping the step keeps the fix at the place where the drift starts, and later steps then count from the right base.

The test should replay a poll at 30 ms and its answer at 60 ms, checking the edges of each bound. Reads at 60 and at 50 succeed and a read at 49 does not. A poll sent at 45 or at exactly 50 ms (late by the full 20 ms) is still read at 60. A poll sent at 51 ms counts from 51, so nothing is readable at 60 and the answer is readable at 71. `difference()` should stay empty in every case.